The save tests that check a repaired file keeps its owner, group, mode and links are a hand-written special case. Cases that must act as an ordinary user, such as a read-only folder or a colleague's file in a sticky shared folder, cannot go through the shared row-based runner. They should become ordinary table rows. Every row should also confirm that identity stays the same and that nothing is left staged in /tmp.

Today the run options in this header let a test pick the folder, the arguments, the input, how output is wired, and file-size and address-space limits. Camfix always runs as whoever runs the tests, which is root for the ownership cases. The save test defines kNobody and kColleagues itself and drives the cases by hand. Two of those cases only mean anything when camfix is not root: a folder that takes no new file, and a group-writable file in a sticky folder. So I am adding an as_colleague flag to RunOptions and moving the two ids here as inline constexpr, so the test and the runner share them. In the child, after fds are closed, the flag sets the groups to kColleagues and then gid and uid to nobody. The group list has to be set before the uid drops. If any step fails the child exits with 122, so the failure is clear and never looks like a normal run.

Once camfix runs as nobody it still has to write into the output capture, so the capture folder and its out and err files need to be opened up to everyone. CheckRow should also record each input file's uid, gid, mode and link count, plus the count of staged files in /tmp, before the run, and compare both afterwards. That turns the old ad hoc checks into a check every row gets. The rows cover a hard link, set-id bits as root, the read-only folder, the colleague's file in a sticky shared folder, and a disk that fills up during an in-place rewrite, where the original bytes must survive.